The benchmark fixture writes its channel rows inline inside one setup routine. Now that compressing a group leaves already-numbered rows alone, the same densely numbered seed data should be reusable by more than one benchmark, so that runs compare like with like.

Right now the setup inserts the modules and then loops over kBenchKinds. For each kind it prepares an INSERT into that kind's table and writes kind.count rows. Each row gets the USPD, a module picked by i % kModules, t_device 6, the name "Вход i", position i and type_num made of the kind's letter and i + 1. All of this happens before db().commit(). These rows are already dense, so since compressChannels now posts only rows whose position or type_num differ, compressing them probably runs the no-write path. I want that seed in one place, not copied into each fixture that needs it. So I move the loop, unchanged, into a helper addNumberedChannels(uspd, modules) and call it where the loop was, still before the commit.

I still need to check one thing. The skip only happens if channelNumber(kind, position) formats exactly like letter plus position + 1. If it does not, every row would still be rewritten and the benchmark would measure the wrong thing. A test should pin down that the helper inserts the same counts and values per kind as before, and that compressChannels on freshly seeded data changes no row.